The early-out check for whether a panel carries any mark the object hit table reads runs for every object on every frame. It is meant to be cheap, but today it loops over the rule tables and reads each mark through a member pointer. It should cost no more than reading each field directly, and its results must stay exactly the same. The matching fighter-side check needs the same treatment.

Today AnyTableMark starts from cell.hitBossMissile. It then walks RULES_BEFORE_BOSS_MISSILES and RULES_AFTER_BOSS_MISSILES, or'ing in cell.*rule.mark for each row, and returns whether the result is nonzero. The tables are fixed, but the loop goes through member pointers taken from array elements. That probably leaves the compiler doing indirect loads where it could use constant field offsets. The two fixed-size loops have to be collapsed into straight-line code some other way. I want the fields read straight from their places, so I'll template a small helper on a reference to the table and an index sequence. It folds (cell.*RULES[I].mark) with | across the table, and std::size on each table gives the sequence length. For this to work, each table has to be usable as a constant template argument, so it must have static storage. A unary | fold over an empty pack is ill-formed, so a table that ever became empty would break the build rather than quietly return false. The order of reads doesn't matter for an or. The fighter-side AnyTableMark over MARK_RULES_* gets the same helper.

A test should pin down that behaviour is unchanged. A panel with no marks returns false. Setting any single mark field from either table, or hitBossMissile alone, returns true.